Every place that walks a gauge's element tree has its own copy of the walk and of the code that copies token values into element variable slots: the host panel, the bench, the exerciser and the element-tree tests. The copies already differ. Some enforce depth and list-length limits and some do not, and they fill slots in slightly different ways. A fix to one copy does not reach the others. I want one shared walk and one shared slot fill, so that every caller agrees on order, limits and which slots get values. The panel's fault messages should stay as they are.

In the panel, `Panel::collect` recurses over an `ElementList`. A null list ends it. If `depth > kMaxDepth`, it faults with "nested deeper than" and returns. Otherwise it reads up to `kMaxListLength` entries and stops at a null one. For each element it checks three things. A duplicate faults and the loop continues. If `elements_` already holds `kMaxElements`, it faults and returns. Otherwise it records the element and its depth, then recurses into `overlays`. If it reads all `kMaxListLength` entries without reaching a null, it faults that the list is too long. Separately, `Panel::visit` calls a local `fill` on each kind's `HostVar`s, writing `tokens(tokenId)` only when `tokenId` is nonzero.

The need is duplication, not a single bug. The bench has its own unbounded recursive walk and its own slot helper. The exerciser has its own depth constant. The tests carry yet another recursive walk, with an ad hoc depth assertion of 40. I plan a shared walk that several parts of the project use. It takes limits for depth and list length, a visit callback that returns whether to descend, skip or end, and a stop callback that says why the walk gave up. Next to it goes a shared slot fill that takes a token lookup. That lets each caller keep its own policy, such as faults, gtest failures or ignoring stops, without copying the traversal. I considered having the walk return a flat vector and letting callers filter it. I rejected that because the panel needs to stop early and to skip a duplicate's subtree, and a callback that returns a decision gives me both.

The "too many elements" case is one place where behaviour shifts. Today the `return` only leaves the current list. The parent loops keep going, so the next remaining sibling at each level hits the size check again and faults again. I want that case to end the whole walk, which produces one fault instead of a burst. It also matters that a duplicate is skipped without descending into it. Otherwise a cycle would be caught only by the depth limit. I need to confirm the shared walk keeps today's boundaries. Roots are at depth 0, a list deeper than `maxDepth` is refused, and the length fault fires only after `maxListLength` non-null entries. The test's new limit of 39 mirrors its old `ASSERT_LT(depth, 40)`, so the shared semantics should be "deeper than". The stop callback maps the too-deep stop to the depth message and any other stop to the list-length message, so the two panel texts stay the same.

For slots, I move the fill to one call at the top of `visit`, before the switch. For each kind the values were filled before that kind's callbacks ran, and that stays true. The shared fill must keep the rule that a slot with `tokenId` 0 is left alone. The bench used to write 0.0 into such slots. With the shared fill it probably leaves them untouched, and I should check that nothing there depends on the old zeroing.

Several other places change with this. The bench and the exerciser drop their own walk constants and walks in favour of the shared one, and the element-tree test's drawing order uses it too. I also need to check any header that declares `collect` with its old depth parameter.

Tests should pin down the following. A duplicate element faults once and its overlays are not visited again. Nesting exactly at the depth limit is accepted and one level more faults with the depth message. A list of exactly 256 entries without a terminator faults with the length message. Going past 512 elements faults once and stops collecting. Slots with `tokenId` 0 keep their values. Each element kind has its slots filled before its callback is called.